Active-mode (PORT) FTP transfers are unreliable on Windows. The client opens a listening socket and waits for the server to connect back, but on Windows that wait can fail to notice the incoming connection. The transfer then stalls until the accept timeout or never completes. Active-mode data connections should be accepted reliably on every platform, with the existing timeout and cancellation behaviour kept.

When the client is not in Passive mode, it sets up the data connection like this. It binds the acceptor, calls listen, switches the acceptor to non-blocking and sends PORT. It then loops: it tries a non-blocking accept, and on would_block or try_again it waits for read readiness on the listening socket with wait_for, in idle_slice steps up to a deadline. After each wait it calls check_alive(gen) and raises "Accept timed out." when the wait times out. The weak spot is the readiness wait. On Windows, waiting for readiness on a listening socket is not reliable, so an incoming connection can be missed.

I'll hand the accept to the io layer as a native async_accept inside io.wait. I'll pass a cancel callback that closes the acceptor, the same idle_slice, a deadline of now plus accept_limit, and PumpMode::WhenIdle. A single asynchronous operation completes when the connection actually arrives, so the retry loop goes away. So does the non-blocking flag set at listen time. The ordering after the wait matters. check_alive(gen) runs first, then the timeout check, and only after that is ec turned into socket_error. That way a cancel or a timeout that closed the acceptor shows up as abort or timeout and not as a spurious socket error. The acceptor is still closed once the accept succeeds. A test should check that an active-mode transfer completes, that no incoming connection produces "Accept timed out.", and that an abort during the accept is reported through check_alive.